The test sources no longer match the project's formatter. Running it over them rewrites many lines: a continuation line in the chart test is out by one column, a lambda passed as a constructor argument is laid out differently, and other test files have include order and line wrapping it would change. Every formatting pass therefore produces noise that hides real edits. The test code should look exactly as the formatter leaves it, with no change in behaviour.

In the chart test, the second row of `want_lines` is indented one space further than the opening brace of the first row, so the two rows do not line up. In `TheLastLabelsFontIsTheNextTitles`, the folder-writing lambda starts on the same line as "/OFFLINE", and its body is pushed far to the right. The formatter wants the lambda on a line of its own under the first argument. It also wants the body indented from the statement's start, which leaves room to put the `snprintf` call on one line. Other test files show the same drift. They have headers in an order the formatter rejects, initializer rows and `EXPECT_EQ` ternaries wrapped differently, and long statements running past the column limit.

I could fix each spot by hand, but that would probably drift again. It is better to run the formatter over the test sources and accept what it produces. That way one pass leaves nothing to change and later reformatting stays clean. I will not touch the formatter's settings. The goal is to make the code fit them.

Everything here has to stay a pure layout change. The tokens inside the lambda must be the same: the "date     rain_cm" header, the loop over all 365 days, the 200000.0 value on day 200, and the write to "climate files/H_07.cli". The moved include lines must all still be present, because only their order changes. No test needs adding. The existing suites should pass exactly as before, and a second run of the formatter should report no changes.